The test fixture for layered PDFs cannot check what happens to content that shows only while a layer is hidden. The pages have no marks under membership dictionaries with a visibility expression or an all-off policy. The damaged-list tests only count red and blue pixels per page, so they cannot tell one green mark from another. I want the fixture to carry such marks, on pages and on the layered form fields, and the tests to check the colour at chosen spots in each renderer. That would show that a source whose list of layers is damaged really shows every mark, as viewers do.

Right now every LayeredPdf page has a blue band in "Text" and a red block in "DRAFT". The layered fields are a red "Hid" in "FieldOff" and a green "Shown" in "FieldOn". Every mark sits directly in one group, or in the full fixture under a membership dictionary that asks for any of one group on, so nothing tests the harder references. Those are a membership dictionary whose /VE uses /Not inside /And and /Or, and one whose policy asks for all of its groups off. Code that rebuilds the groups of a damaged source could easily handle plain groups and miss these. Then it would leave the marks hidden, or evaluate them against a group that no longer exists.

So I'm adding two squares to each page that show only while "Text" is hidden. One is orange, under the /VE expression. The other is green, under a dictionary that asks for all of ["Text"] off. In the normal view both stay hidden. With a damaged list, viewers show both. "Hid" moves under a membership dictionary that asks for all of "FieldOff" and "FieldOn" off. In the default view it stays hidden, as before, and a damaged form should show it. The header comment and the layeredFields note need to describe this, and PageColours needs an orange count.

Counting pixels can't pin this down. The page already has green in the form XObject of the full fixture and in the "Shown" field, so a green total can't tell which green is there. Sampling colours at the centres of known marks can. I'm adding coloursAt, which names the colour at each given point per page as "red", "green", "blue", "orange", "white" or "other". Sampling centres also avoids anti-aliased edges, where poppler and mupdf may differ. To go with it, layeredMarks gives the centres of the blue band and the two squares, so tests don't copy coordinates around. coloursAt takes a Renderer like pageColours, because both viewers must agree.

The tests should check two things. For a damaged source, copied every way, each page reads "blue orange green" in both renderers. For the mail merge of a damaged form, the field centres also read red and green on each record's first page and white on the second. The colour thresholds for orange need care so that red and orange don't blur into each other. I'll probably also add an "other" result so that off-palette pixels fail clearly instead of matching the nearest colour.